When the program closes and saving the options does not go through because the clerk chose to stop the save, a "保存选项失败" warning still appears. That message is wrong and confusing, since nothing failed. It should appear only when the save truly could not be written.

In endProgram, after closing the connection, I call m_st.settings->sync(). If it returns false and unreadable() is empty, I warn with "保存选项失败：" plus errorText(). The unreadable() check already keeps quiet about a store that could not be read, because that was reported at start-up. A false sync() covers two cases, though: a real write failure and a save the clerk stopped on purpose. The second still produces the failure warning. I will add a further condition, !m_st.settings->stopped(), to the same if. This keeps the single warn call and its text as they are, and it seems less invasive than changing what sync() returns.

The stopped() query on the settings object probably has to be added or checked in its own file. It should report only a save stopped during this sync, so a real failure still gets its message. A test should check three cases: no warning when the save was stopped, a warning on a real write error, and no warning when the store was unreadable.